The `RemoteFileContents` field that the remote-file importers fill is called `signals`, but each entry is a named button press: name, durations, carrier and line. The name misleads readers and clashes with other uses of "signal". Rename the field so it says what it holds, across all readers.

Every importer fills `RemoteFileContents.signals` with `ImportedSignal` entries. That covers the keytable TOML reader, the Pronto reader, the mode2 text reader, the LIRC `FinishRemote` path and the block-based `Finish`. Each entry carries a name and a source line, so it is really one button of a remote. In the keytable reader, the raw section goes further: it calls `ReadMode2Text` on the value, checks that exactly one entry came back, and then pulls `signals[0].durations` out of it. That reads like signal-of-a-signal. Calling the field `buttons` matches what `LircRemote` already calls its entries and makes these checks read naturally.

I am renaming only the field. I am not renaming `ImportedSignal` as well, because renaming it would touch far more code for no clearer meaning. Every `push_back` and every read of the field has to switch over, and that includes any code that consumes `RemoteFileContents` and tests that inspect it. Those probably still need a look. Nothing changes in behaviour: the checks, the problem messages and the carrier defaults stay the same. The existing tests should pass once they use the new name. One worth keeping is the raw-keytable case where the mode2 parse yields something other than exactly one entry.